When the catalog builder's add-seat-user command runs, it always prints that the seat user is "ready". It does not say whether it created a new user or changed the password of one the server already had. A dealer re-running the command cannot tell which happened, and so cannot catch a mistyped server or user. The output should state which of the two was done.

Today AddSeatUser returns void. It talks to the server's service manager as the administrator and either creates the user or changes its password, but the caller never learns which. AddSeatUserCommand therefore prints one generic line. The function is the only place that knows whether the user already existed, so that knowledge has to come back out of it. I'll make it return a small enum, SeatUserChange, with Added and PasswordChanged. I prefer that to a bool because the name says what each value means at the call site. Errors still come back as a thrown BuildError, and I'll update the header comment to say what the function now returns.

The command then prints "added" or "password changed" depending on the value. The test helper addSeatUser needs to capture the builder's stdout so a test can check the wording. It should also kill the process if it hangs, so the output can still be read. One test should check that the first run reports "added". Another should check that a second run with a new password reports "password changed" and that the seat can then connect with that new password.